Converting a switch record from the front end refuses DNS, trap and RADIUS addresses written in short forms such as "0" or "10.0.0". Front ends write them that way, so saving otherwise valid settings fails. These fields should read missing trailing numbers as 0. Numbers over 255 and other malformed text must still be refused, and the agent address, netmask and gateway must stay strictly four numbers.

TextToIp today accepts only an empty text, which stands for 0.0.0.0, or exactly four dot-separated decimal numbers of 0..255 that use up the whole string. On failure it leaves the caller's buffer untouched. That strictness is right for the agent IP, netmask and gateway, which a command carries. It is too strict for DNS1, DNS2, trap and the two RADIUS addresses, which no command carries and which front ends fill with "0" or a three-part address. Making TextToIp itself lenient would let a short agent address reach a switch, so I want two readers over one parser rather than two parsers that drift apart. I'll pull the digit-and-dot walk into a static ReadDottedNumbers. It stops after four numbers or at the end of the text, returns how many numbers it read, and returns -1 if anything is left over. TextToIp then requires four numbers, or an empty text. TextToIpLenient takes any non-negative count, with the unread numbers left as 0.

Both readers write into a local zeroed buffer and copy it out only on success, so a failed read still leaves the address untouched. The edge cases to watch are "10." and "1..2", which leave no number after a dot; ".1" and " 1"; "1.2.3.4.5", which leaves text over; "300"; and an embedded NUL, which has to count as leftover text. The conversion code still needs a look, and its five non-command fields must switch to the lenient reader. Tests should run one case table per reader, check that the buffer is untouched whenever a read fails, and confirm per field that the short forms pass only where no command sends the value.